Three places in the code each carry their own hand-written UTF-8 decoder: the bookmark JSON reader, the charset conversion code, and the character-reference decoder. They are written differently, so a change to what counts as valid UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences) can easily reach one and miss the others. I want one shared decoder so all three reject exactly the same bytes, with no change in what each accepts today.

The bookmark reader's `DecodeUtf8` works out a length from the lead byte and rejects leads above 0xF4. It masks the payload with `0x7F >> length`, checks continuation bytes, and only then rejects overlong values through a table of minimums, plus surrogates and anything past 0x10FFFF. The charset file has a private `DecodeUtf8At` that rejects 0xC0/0xC1 and 0xF5 up front by lead range. The reference decoder's `SequenceLength` repeats the same logic a third time, and that file also has its own `AppendUtf8`. I'll move `DecodeUtf8At` into the text encoding header as an inline function. `DecodeUtf8` then keeps its own contract around it: on success it sets `codePoint` and moves `at` past the sequence, and on failure it moves `at` by one and returns false. `SequenceLength` just returns the length and ignores the character. Keeping `DecodeUtf8` as a thin wrapper saves touching its callers.

As far as I can tell the accepted set does not change. 0xC0/0xC1 leads were overlong anyway, the truncation test `text.size() - at < length` matches `at + length > text.size()` as long as `at` is inside the text, and the masks agree. Both versions read `text[at]` without a bounds check, so callers still must pass `at < size`. The local `AppendUtf8(uint32_t)` goes away, so calls in that file will resolve to the header's `char32_t` version. That probably works through implicit conversion, but it needs a look. Tests should cover overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte, a sequence cut off at the end, and how far `at` moves on success and on failure.